Under Linux desktops the Carrierwerk tool shows up in docks and on Wayland compositors with a generic icon and no link to its menu entry. Tarimon and Tarifblick have the same problem. Each program should identify itself to the desktop and carry its own icon on every window, so users can tell them apart.

At the moment Carrierwerk's main creates the QApplication, reads its arguments, and checks whether the platform is offscreen. It never sets an application name, a desktop file name or a window icon. Wayland compositors probably match a window to its .desktop entry through the desktop file name, so without it they cannot show the right icon. The main programs get one shared helper in Programmsymbol. It sets the desktop file name to "de.tarimon." plus the program name, and it sets an application-wide window icon. That icon comes from the installed theme icon when there is one, and falls back to the compiled SVG otherwise.

For Carrierwerk I set the application name "Carrierwerk" and pass the theme name "tarimon-carrierwerk". The fallback picture is the existing "eigenschaften" action symbol. Setting the icon once for the whole application, instead of on each window, means dialogs get it too. The matching .desktop entry still needs checking. The offscreen/unattended path should still run without trouble. A test could check that the desktop file name is "de.tarimon.Carrierwerk".